The search dialog's item grid looks and behaves differently from the result grid in the main window. It has no unit or reference-range column for the patient. It marks only "p" rows as pathological, in bold red, and draws "H" rows like any other row. It also renames the "Skracenica" header by hand. Users comparing a searched patient with the main window see different columns and different highlighting for the same results. The search grid should show items exactly as the main window does: the same columns, unit and patient-specific range, flagged rows in colour, and the same hidden columns.

Today the search dialog loads its items into a plain QSqlQueryModel with UcitajSve and PretragaUpiti::Stavke(ident). It then fixes up the "Skracenica" header by hand. It hides three columns by their literal names: "SRT_CdiStavkeRezulataTestova", "Za štampu" and "Vreme". Colouring comes from a local TPretragaStavkeDelegate. That delegate looks up a "Patološke vrednosti" column and makes the row bold red, or cyan when selected, only when that value is exactly "p". So "H" rows get no highlight. The grid has no unit or range, because the query has none and nothing computes a range per patient.

The main window already has all of this in TRezultatiModel and TRezultatiDelegate. That model is now gaining Jedinice, a computed "Referentni opseg" column built from the patient through OpsegZaPrikaz, and an SRT_CosKanal column. Its Skraćenica field is now named with the accented spelling directly. Keeping a second, poorer copy in the search dialog is the real cause of the mismatch. It will keep drifting each time the main grid changes. So I will use the main window's model and delegate here, not teach the local delegate about "H" or add a range lookup to the search query. The comment on the constructor should state the intent: items as the main window shows them.

Concretely, stavke becomes a TRezultatiModel and the grid gets a TRezultatiDelegate. Loading calls stavke->Otvori(ident, &greska). That method now accepts an error out-parameter, so the existing error reporting keeps working. The manual header rename goes away, since the model's own field name already carries the accented text. The hidden-column loop switches from string literals to Kolona values resolved with Indeks. It hides Stavka, ZaStampu, Vreme and, new, Kanal, which is an internal field that the range calculation needs but users shouldn't see. Indeks can return a negative value, and the `k >= 0` guard stays. TPretragaStavkeDelegate and the kPatVred constant become dead, so I delete them. The kolona helper is still used elsewhere in the file, for the header model, so it stays.

Edge cases. When no header is focused, ident is an empty string. Otvori should then load zero rows. It computes ranges only when loading succeeds and rowCount() > 0, so it won't read a patient for nothing. It clears opsezi before loading, so switching headers never shows stale ranges. The dataChanged emit for the range column keeps the view in step after the ranges are filled in. I should still check that DataModule1->ADOQRezultati() returns the same rows for a given ident that the old search query did. The search dialog may reach headers from earlier days, and whether that query covers them still needs a look. If not, the model may need a different source query.

The header code uses TPretragaZaglavljaModel and is unaffected. The test file can no longer use TPretragaStavkeDelegate. It needs the new includes and a qobject_cast to TRezultatiDelegate.

The test should pin the behaviour the user cares about. The abbreviation column is found by the name "Skraćenica", and its header reads the same. Row 0 ("p") and row 1 ("H") both come out bold red, font bold and Text colour (255, 0, 0), where "H" used to be plain black. Ideally it should also check that the Stavka, Za štampu, Vreme and Kanal columns are hidden, and that the range column shows the patient's text.